The closest-approach search along a stern structure's strands computes the exact distance from a strand point to the swept volume's section more often than it needs to. The slope refinement computes it at every step, then again at the point it settles on. The final report computes it once more at the chosen point. That distance is the costly part of the search, so the search is slower than it should be. Each point should be evaluated once, and the reported distance and nearest point should come from the same evaluation that decided which point is lowest.

Today `StructureSearch::refine` evaluates the distance several times at the same point. On a bracket where the slope goes from negative to positive, it calls `slopeAt` at both ends and at every Newton or secant step. Each of those calls runs `volume_.distanceFrom`. Once `minimumFromSlope` returns, `exactAt` runs `distanceFrom` again at the returned t. When the fallback `minimiseOnInterval` runs, it calls `exactAt` through `f`, and only a `StrandPoint` with the value survives. `approachOf` then rebuilds the meridional point and calls `distanceFrom` a further time to get the nearest point of the section. So the winning point costs at least two section evaluations, at least one of which repeats work already done.

My plan is to carry the whole `SectionDistance` with the point and to keep the most recent evaluation. `refine` evaluates through one lambda that records the point it last evaluated. `slopeAt` takes that evaluated point instead of recomputing the distance, so a slope step and its exact value share one call. When a search returns a t equal to the last evaluated t, I reuse that result. Otherwise I evaluate once more, which is never worse than today. `best_` keeps both the point and its section, `lowest()` returns both, and `approachOf` uses the stored section directly. The nearest point it reports is then the one computed together with the value that won the comparison. I prefer this to a general memo keyed on t, because only the last point is ever asked for again and a single slot is enough.

The reuse only works if `minimumFromSlope` ends on a point whose slope it has actually taken. At the moment it returns `next` when a step falls below the tolerance. `next` has never been evaluated, so the cache would always miss. I will make it return `x`, the point the short step starts from, and say so in its header comment. The cost is that the answer can lie up to one step short of the zero, which is still within the tolerance. The doubled bound in the minimum-from-slope test allows for that. When the bracket narrows below twice the tolerance, the function stops at the bracket's middle. That point may not have been evaluated last, so `foundAt` evaluates it once.

A few edge cases need care. The old code started `found.value` at 0.0 and used `!(found.value > 0.0)` to choose the fallback. A new default for the found point could quietly change that choice. I will use an explicit flag set from `value > 0.0`, so a NaN or non-positive result still goes to `minimiseOnInterval`, as it does now. `best_` used to be reset to infinity in `refineCandidates` because a default `StrandPoint` holds a value of 0.0. The new type starts at infinity, so that reset is no longer needed, provided `lowest()` runs once per search. `slopeAt` still returns an empty sample when the point lies exactly on the boundary, and its sign still comes from the signed distance.

Elsewhere, the edge sampling in the swept volume looks up `valueOnPieces` for each sample. Because both edges are fitted over the same station radii, sample j falls on piece j / samplesPerInterval, with the tip on the last piece. I can index the piece directly and reserve the vectors ahead of time. That is a separate, smaller saving in the same spirit.

Tests should check that `minimumFromSlope` still reaches the zero within the slightly wider bound and still needs fewer steps than bisection. They should also check that the closest approach reports the same signed distance and nearest point as before. Ideally a counting wrapper would also show that the chosen point's section is not evaluated again after the search ends.